Renumbering a list of element indices after deletions currently lives in EdUtils as a general helper, even though it is a property of the index list itself. IndexList only knows how to renumber for a single removal, which is quadratic when many elements go. The renumbering should belong to the list, take a whole old-to-new table in one pass, and have its tests live with the list's tests.

Today EdUtils::renumberIndexList copies the items, clears the list and re-adds newIndex[i] for each one. It skips anything negative, anything past the table, and anything mapped to a negative value. Modelling calls it for selectedVertices and selectedFaces, and the hidden-set wrappers call it too. Meanwhile IndexList has its own renumberForRemoval(int32_t), which handles only one deleted element per call. Repeated calls over a big deletion would be quadratic. Rather than keep two renumbering paths, I'm moving the table-based body into IndexList as renumber(newIndex) and retiring renumberForRemoval. The old behaviour can still be written as a table in which later indices shift down by one. I'm dropping the EdUtils helper and its header declaration. The hidden wrappers and Modelling's removeVertices and removeFaces will call list.renumber directly.

On the test side, the EdUtils test of the mixed list 5, 1, 9, 2, 0, -3, 4 moves to the IndexList tests unchanged. Against the table {0,-1,1,2,-1,3} it must give 3, 1, 0 in that order. Afterwards contains(3) should be true and contains(5) false, so the position map is shown to be rebuilt. The EdUtils test keeps only the hidden-faces part, and I'll rename it to say so. The old single-removal test should keep passing when rewritten with a small helper that builds the removal table.